When a layer keeps its catalogue table under its default name, nothing checks whether a table by that name already belongs to another storage in the same database. The layer may then read or overwrite a foreign table. It should refuse clearly instead, and point to the configuration key that would rename its catalogue.

Today, in TGIS_FilePixelStoreAbstract2::CheckCatalogueKeys, GisFirstConfigKey looks for keys such as "vrkGISPixelStore2", "NAME" and "XMIN". If none is set, the function returns straight away. Only the renamed case goes on to CheckRenamedCatalogue and the column comparison. So when the catalogue uses its own name, a table with that name that really belongs to another storage is never questioned.

I want the base class to own the check, so every layer with a catalogue can reuse it. CheckCatalogueOwner takes the table, the key that would rename it, the wanted column sets and a description for the message. It refuses when the table's columns lack `want` and another storage holds the table, which it decides through GisCheckCatalogueOwner. A new virtual, CatalogueStorage, gives the name under which the table owners' rows record this storage's catalogue tables. It sits next to TableOwner because each storage names its own tables differently. In the pixel store, the no-key branch then calls the check before returning. That call takes no arguments, so the pixel store probably needs a small wrapper that passes its own table, key and columns, and I still need to add it.

Edge cases: a missing table, or one whose columns match, must pass. A table with mismatched columns that no other storage holds is not refused by this check. Tests should cover a foreign table under the default name, with the refusal naming the key, and a genuine catalogue that is accepted.